When no real display is reachable, SDL quietly falls back to a driver that has no screen. The SDL backend then reports success, and the program runs with nothing visible. It should fail to start unless the user asked for that driver by name, so the caller can explain the missing display.

Right now Start sets the screensaver hint and initialises the SDL video subsystem. It refuses only when SDL_InitSubSystem fails or SDL_GetNumVideoDisplays reports fewer than one display. SDL can end up on the "offscreen" or "dummy" driver when neither X nor Wayland is available, and those drivers probably still report a display. So the check passes and the program opens an invisible window. The caller now prints a "no display could be opened" hint that points at --headless, but that only helps if the backend actually fails.

I'll ask SDL_GetCurrentVideoDriver which driver it chose. If that driver is "offscreen" or "dummy", I treat it as no display unless SDL_VIDEODRIVER names exactly that driver. A user who asks for it explicitly should keep it. In the failing case I quit the video subsystem and return false, just as the display-count check already does. SDL_GetCurrentVideoDriver may return null, so the driver has to be checked before use, and std::getenv and std::strcmp need their headers included.

Tests should cover three cases. With SDL_VIDEODRIVER unset and no display, Start returns false. With SDL_VIDEODRIVER=dummy or offscreen, it succeeds. A real driver behaves as before.